In the Reports window, the grid only follows the tab strip when a tab is clicked. If the current tab moves some other way, such as a mouse-wheel turn over the tab bar or Ctrl+Tab / Ctrl+Shift+Tab, the highlighted tab changes but the grid still shows the old list, and Load to Excel keeps the old enabled state. Page Up and Page Down do not page the grid either.

The grid's rows are also ruled across the full width. On a list with few columns, such as the Drawing List, the area past the last column looks like an extra column with no heading.

The wanted behaviour:
- The grid, the report kind and Load to Excel always match the current tab, whatever moved it.
- Ctrl+Tab and Ctrl+Shift+Tab step through the tabs.
- Page Up and Page Down page the grid the way the scroll bar's large step does.
- Rows are ruled only as far as the last column.

Tests should cover all of this.

Today the window connects `QTabBar::tabBarClicked` to `chooseTab`, and `chooseTab` sets the current index itself before selecting the model's tab and redrawing. A click is therefore the only path into the model. A wheel turn over the bar changes `currentIndex` without emitting `tabBarClicked`, so the grid goes stale. The same would happen for any keyboard tab switching I add.

I want one place that shows a tab, and I want it driven by `currentChanged`. I'll split the work in two:
- `showTab` selects the model's tab and redraws under the wait cursor.
- `chooseTab` keeps its range check. If the index differs from the current one, it just sets the current index and lets `currentChanged` do the showing. Otherwise it calls `showTab` directly.

A click on the tab that is already current doesn't emit `currentChanged`, but choosing a tab has always rebuilt its list. To keep that, I'll keep a `tabBarClicked` lambda that calls `showTab` only when the clicked index equals `currentIndex`. That way a click on a different tab isn't shown twice. I'd rather not drive everything from `tabBarClicked` plus extra signals, because `currentChanged` is the one signal every path goes through.

Keys go in a `keyPressEvent` on the window:
- Page Down and Page Up with no modifiers call `triggerAction` with `SliderPageStepAdd` or `SliderPageStepSub` on the scroll bar, only when it is enabled. That reuses the large-change paging the bar already performs, so bounds clamp for free.
- Ctrl+Tab moves to the next tab, wrapping. Ctrl+Shift+Tab arrives as `Key_Backtab` with Control and Shift, and moves back by adding `count - 1` modulo `count`.

Both set the current index and rely on `currentChanged`. Anything else goes to `QMainWindow`. I still need to check that the window's focus widget, probably the focus sink, actually lets these keys propagate up to the window rather than swallowing them.

For the ruling, `ReportGrid::paintEvent` currently draws every horizontal rule to `width()`. I'll end those rules at `px(rules_.back())` when there are column rules, and fall back to `width()` when `rules_` is empty. Vertical rules are unchanged.

Tests:
- Extend the opening test with Page Up and Page Down sent to the focus widget as press/release pairs. Starting on the second page, two Page Ups should leave the scroll value at 1 with " 1 " in the first item cell. Two Page Downs should bring it back to 19 with " 19 ". Repeating each key pins the clamping at both ends.
- A new test walks wheel down, wheel down, Ctrl+Tab, Ctrl+Shift+Tab, wheel up and a click back to Project. At each step it checks the current index, the model view's `reportKind`, and that Load to Excel is enabled exactly off tab 0.
- At each step it also grabs the grid and scans a band around the rule under the heading row. It expects many grey pixels before the last vertical rule and none beyond it. The last rule's x comes from `verticalRules` on the view's layout, scaled by `kGridWidth`.
- The test ends by checking that the Project list is back on the grid and that no messages were raised.